When no status hook is set on the crop form, the automatic crop reports itself with a tooltip over the image view. It does this both when page analysis finds a photo or signature ("premere A per ritagliarla") and after key A runs the crop. A tooltip is a separate top-level window, and showing one can pull keyboard focus away from the form while the operator is still typing keys. The result is lost or misrouted keystrokes during a fast crop workflow. The messages should still appear over the top left of the view for a few seconds, without ever taking focus.

Today there are two places where the automatic crop talks to the user. The page-analysis callback in StartPageAnalysis builds a text such as "Foto e firma trovate: premere A per ritagliarle". AutoCropClick uses a local `say` lambda to report the PlanMessage. Both do the same thing: call ShowAutoCropStatus if it is set, else call QToolTip::showText at ZSImage->mapToGlobal(QPoint(12, 12)) with a 6000 ms timeout. The fallback path is the problem. A tooltip is its own top-level window, and it can pop up asynchronously. The analysis result arrives through a queued connection, and the operator may be pressing A or other keys at that moment. If the new window shifts keyboard focus, a keystroke goes to the wrong place.

I'll keep the hook as the first choice. Only the fallback changes: it becomes a QLabel that is a child of ZSImage. A child widget never becomes a separate window. I'll also give it Qt::NoFocus and WA_TransparentForMouseEvents, so it cannot take focus or swallow clicks meant for the view. I'll keep the look close to the old behaviour: placed at (12, 12) in the view's own coordinates, a dark translucent background with white text via a stylesheet, and hidden after 6000 ms by a single-shot QTimer. Since both call sites need the same logic, I'll merge them into one free function in the anonymous namespace, Say(TFormCrop*, QString). The async callback then calls Say(self.data(), text) and AutoCropClick calls Say(this, ...), and the lambda goes away.

Repeated messages matter. Analysis may report, and the user may press A right after, so a second message can come while the first is still showing. Rather than stacking labels, I'll look up an existing child by objectName "AutoCropNote" and reuse it. The timer is parented to the label and also found by name, so each new text restarts the 6000 ms countdown instead of hiding the note early. After setText I call adjustSize so a longer message is not clipped, and raise() so it stays above the view's contents. If the view is destroyed, the label and timer go with it. The async path is already guarded by the QPointer, so a closed form won't be touched.

Elsewhere, the header comment on ShowAutoCropStatus still says the unset case is a tooltip, so it needs rewording to "a note over the view". The QToolTip include is no longer needed; QLabel and QTimer come in. Any other callers of QToolTip in the form still need checking, but they are outside this concern.

A test should leave ShowAutoCropStatus unset and trigger a message. It should then check that ZSImage has exactly one visible child QLabel named "AutoCropNote" with the expected text. It should check that the focus widget is unchanged and no new top-level window exists. A second message should reuse the same label and reset the timer. A test with the hook set should confirm that the hook receives the text and no label is created.